Listing the available serial ports is not harmless today. For every COM number the program opens the device and applies a line setup to see whether it is there. On a real port that some other program is using without a lock, this changes its line settings and drops its modem lines. Listing ports should leave every device as it was. When opening a chosen port fails, the operator should also learn a reason they can act on: the port is busy, they lack permission on the device, or the port does not exist.

Today `Link::EnumeratePorts` loops over COM numbers from kFirstPortNumber to kLastPortNumber. For each one it calls `ports_.Open(number, trial, nullptr)` with a default `LineConfig`, and it counts the port as found when the open succeeds. A successful trial open configures the line and touches the modem lines. That is fine for the virtual instrument's provider and the test providers, but on a real device it disturbs a program that holds the port without a lock. When `OpenPort` fails, it keeps only the error string in the result, so later exchanges have no structured cause to report.

Real-device providers will implement a separate inspector interface with `Probe` and `last_open_fault`. `Link` discovers it with a `dynamic_cast` on `ports_`. Putting these calls on `PortProvider` itself would force every provider to implement them. With the cast, a provider without the interface simply falls back to the trial open, where there is nothing to disturb. A port counts as free only when `Probe` returns `PortFault::kNone`, so busy, permission and missing all drop out of the list.

On a failed open I record a `PortFailure` with the fault, the number and `DevicePath(port)`. A number outside COM1..COM255 is always `kMissing`, whatever the provider says. Without an inspector the fault is `kNone`, which means the cause is unknown. A successful open resets the record. `port_failure()` returns it only while no port is open and the fault is not `kNone`. I need a public `port_failure()` declaration and a `PortFailure` member in the header, plus the port-naming include. Tests should check that enumeration with an inspecting provider never calls `Open`, and that a provider without one still trial-opens. They should also check the out-of-range mapping to missing, and that the failure clears after a later successful open.